A sound file can claim a sample rate it cannot really have, and the stream player accepts it. A WAV of about 4 KB that says 1 Hz, or a rate near 2^31, is treated as real and can cost huge amounts of memory or time during a slideshow. Such streams should simply fail to open. An MP3 whose last frame switches from stereo to mono should still play to its end. Every decoded sample, at any rate, should be mixed exactly once and in order, matching what FFmpeg itself decodes.

Today the FFmpeg stream source rejects a file at open only when `sample_rate <= 0` or the channel count is not positive. Anything else is accepted. It builds one resampler from the codec's layout, format and rate and uses it for every frame, rebuilding it from the same values only on a seek. It then converts each decoded frame whole into the fifo. So a 4,096-sample frame at 1 Hz becomes roughly 180 million frames at the mix rate in one conversion. At a rate of 2^31 the resampler needs a filter bank sized for that ratio. A frame whose channel count differs from the codec's at open is still fed to a resampler set up for the old layout, which is probably why the stereo-then-mono MP3 stops.

The fix in the source has three parts. First, reject at open any rate outside the range sound cards play; the tests pin 1000 and 768000 Hz as the edges that still open, and 999 and 768001 as the first that do not. Second, cap how many frames one conversion adds to the fifo and leave the rest inside the resampler for the next read. Third, rebuild the resampler from the frame's own layout, format and rate when these change, after flushing what the old one still holds.

I could instead drop whatever overflows a fifo limit, or refuse frames that resample to too much. Both are wrong. Dropping samples breaks the promise of sample-exact playback. An ordinary 8000 Hz WAV read in 4,096-sample blocks resamples to more than one piece, so that file must carry over, not be refused. Seeking already recreates the resampler, so it has to take the same arguments and reset the new flushing state too.

This test file needs a reference to compare against. I'll decode each file with FFmpeg directly and run it through a single swr context to stereo S16 at the mix rate, converting each frame whole and flushing at the end. That output is what the library must reproduce piece by piece. For it to be exact, the reference has to use the same resampler settings as the library. A mono input goes to both channels through a matrix of ones. When the input rate is at least four times the mix rate, filter_size is set to 8. I still need to confirm the library does exactly that. Loading goes through `TFFmpegLibrary` with `FFmpegSonames()`, so this file includes its header.

The comparison plays the stream in non-realtime mixing at 44100 until it stops, then mixes once more and closes it. It trims trailing silence, but never below the reference length, because a real file may end in zeros. The result must match the reference in length and in every sample. The cases are a WAV at 44.1 kHz, a WAV at 96 kHz, an 8-bit mono WAV at 8000 Hz long enough to exceed one piece, an MP3 and a 22.05 kHz Ogg Vorbis from the corpus. Together they cover equal, higher and lower rates, mono and stereo, and several decoders.

Two more tests go in. The rate test writes a `WavClaimingRate` file for each boundary and for 1 and 0x7FFFFFFF, and checks only whether the stream opens. The channel-change test plays the regression MP3 and expects it to finish within the mix budget with some non-silent output, not to stall or play nothing.